Our data files are meant to be CP932, but today nothing looks at the bytes before decoding them. A file that an editor has re-saved as UTF-8, with or without a byte-order mark, gets read as Shift-JIS and turns into garbage. So does a file holding bytes that are not CP932 at all, and neither case says what went wrong. I want file bytes classified first: plain ASCII, CP932, UTF-8, UTF-8 with a BOM, or none of these. For the bad cases I want the line where the trouble starts, so the user can be told which line of which file to fix.

Right now the text helpers can convert CP932 to UTF-8 with `ConvertFromSjis` and can check `IsValidUtf8`, but nothing answers the question a loader actually has, which is what a file's bytes are. I plan to add one function, `DetectEncoding`. It returns an encoding kind and a 1-based line number. It can also hand back the decoded text, so a caller does not convert the same bytes twice. The order of checks matters. A leading EF BB BF is reported as UTF-8 with a BOM on line 1. Bytes that are all below 0x80 are ASCII, and the output text is the bytes as they are. After that I try UTF-8, and if that fails I try CP932. If both fail, the result is "not CP932", with the line of the first bad byte.

I don't want to use `IsValidUtf8` for the UTF-8 test. CP932 lead and trail bytes can easily form plausible two- or three-byte sequences. A strict check shrinks that overlap: it rejects C0, C1 and F5 and above as lead bytes, and it narrows the second-byte range after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. Real Japanese CP932 text almost never passes that check from end to end. For a UTF-8 result, the line I report is the line of the first non-ASCII byte.

For the failure line, I decode with `ConvertFromSjis` and look for the first U+FFFD in the output. I expect the failed conversion to leave replacement characters where it stopped, but I still need to confirm that. Counting newlines in the decoded text gives the same line as counting them in the raw bytes, because no CP932 trail byte is 0x0A. The header needs the enum and the declaration. I also need `<algorithm>` for `std::count` and `std::find_if`. The loader code still needs a look to wire this in.

Tests should pin down each case and its line:
- ASCII gives line 0.
- A CP932 sample with half-width kana, 髙 and ① decodes back exactly and gives line 0.
- The same text in UTF-8 reports line 2.
- A BOM file reports line 1.
- The overlong C0 80 is rejected as both UTF-8 and CP932.
- An unassigned 85 40 after the sample reports its line.
- A lead byte cut off at the end of the file reports the last line.